Repair jobs and conversion jobs each report how a run ended through their own enum: TRepairOutcome for the repair tools and TConvertOutcome for the encoder. Both carry nearly the same set of results under slightly different names, such as IoFailed on one side and Failed on the other. The command-line front end needs two overloads just to turn them into exit results. I want one shared outcome vocabulary for every kind of job, so callers handle results in one place. The low-level ASF parsing headers should also move out from under "engine" into their own "asf" include path.

Right now TLostChunk::Recover sets outcome_ to TRepairOutcome values. It uses Done before the work starts, Refused when ReadHeader fails, and IoFailed when an IoError or TruncatedData is caught. CopyChunks and FindNextChunk switch it to Aborted when the user stops. FinishOutput moves Done to NothingUsable when a good header produced no chunks, and sets IoFailed if closing up throws. TShrinker and OpenSourceAndOutput follow the same pattern. The encoder uses TConvertOutcome, which has Declined and Failed but no NothingUsable. Because the two types are separate, ResultOf in the CLI is written twice, and any new job type would need a third mapping.

I'll merge them into a single Outcome enum. Its members are the union of the two: NotRun, Done, Aborted, Declined, Refused, Failed and NothingUsable. I'm choosing Failed over IoFailed because the encoder already uses Failed for I/O errors, and ResultOf maps both of them to RunResult::IoError. That keeps the meaning the same. Another option is a shared base or a conversion function between the two enums. It would keep the duplication while adding glue, so a single type is simpler. The existing names are also confusing: both enums already say Done and Aborted, which means the same concept is spelled twice.

In this file the work is mechanical. Every TRepairOutcome value gets its Outcome counterpart, and IoFailed becomes Failed in both catch blocks of Recover and in the catch inside FinishOutput. The NothingUsable downgrade still only fires when the outcome is Done, so an abort or failure that came earlier is not overwritten. The includes change from engine/ to asf/ for AsfGuid, AsfObjects, AsfPacket, ByteCursor and Format. The headers themselves have to physically move, and every other includer needs updating. The shrinker, OpenFiles and the encoder are among them, and the build rules probably need a look too. The enum definition and the type of the outcome_ members live in headers that must change at the same time. TMediaEncoder's outcome_ switches to Outcome, and OpenSourceAndOutput now returns std::optional<Outcome>.

The tests should pin down the single ResultOf covering every enumerator, including that Declined and NothingUsable still reach their own RunResult values. They should also check that the lost-chunk recovery still reports NothingUsable for a header with no chunks, Refused for a bad header, and Failed on an I/O error. Any existing tests that name TRepairOutcome or TConvertOutcome need renaming.